The debug page still takes a separate mode-switch callback from the window. Each window has to wire it: one wiring goes through the job runner, and the test harness has its own that records status message 142 on failure. The switch to calibration mode should belong to the page's own jobs, so the window no longer supplies it and the switch runs in the same ordered flow as the rest of the job. The debug page tests must keep passing without timing races once the switch is no longer an immediate call.

Today the test harness fills `hooks.switchMode` with a lambda that calls `device::SwitchModeChecked(mode)` and appends status id 142 when it fails. The real window passes `jobs->switchMode(mode)`. The comment on the hook calls it the window's mode switch, with its failure shown. I am dropping this field from `DebugPageHooks`, along with both wirings. The page's controllers will then do the switch as part of their own work, probably through the existing `inTask` path, where it runs in the task worker. I still need to check that failure reporting moves with it: either the controller shows the same status message, or some other visible failure replaces 142.

Once the switch is part of the job, `DownloadButSlot()` returning and `fpga()->isRunning()` being true no longer means calibration mode has been requested. Several tests act straight after that check. `stepRequestsWaitWhileAJobOfThePageRuns` checks that the write and read buttons are disabled. `flashToolsAskForTheirFileOnceWhileAJobStops` sets the frame's report latency to zero and then starts flash writes. If those steps run before the switch has gone out, they race the job.

Polling `frame.mode()` with `waitForMode` would tie the test to the simulator's state, not to the controller. I would rather wait on the controller's `started` signal, which the comment describes as firing once its switch to calibration mode has gone out. A small `waitStarted` template spies on `Controller::started` and waits up to `kDeviceTimeoutMs`. It has to be called right after `DownloadButSlot`. If the controller emits `started` synchronously, the spy would miss it, so I need to confirm the emission is queued. The tests should pin down that the job has started before the buttons are checked and before the second flash-tool sequence runs.